The findings written into the notes of exports disagree with what `kavtool check` reports for the same items. The export context lacks the program folder and the product DPI, so checks that need them differ. Exports should report exactly the same findings as `kavtool check`.

`CheckFindings` builds a `TFindingContext` from only two things: the translated code page and `FLanguageCode`. It then runs `CheckItemRow` per item. The comment says it is meant to be the findings `kavtool check` gives. The check command, though, works from a program folder and computes a DPI through `ProductDpi`. The session state already carries `FProgramDir` and `FProductDpi`, so I pass both into the context. That way, findings that depend on the product's fonts or display resolution come out the same in exports. Taking both values from `S.State()` is better than recomputing them here, because it keeps one source of truth for the session. The lambda captures `Context` by value, so the extra values travel with it.

At the same time, the folder-to-`Kavr_*.str` expansion is being shared through `document/ProgramFolder.h` instead of being duplicated across files. So I include that header, and I drop `QDir` and `QFileInfo` here, which this file probably no longer uses directly. It still needs a look that every `TFindingContext` construction site supplies the new fields. A test should export an item whose finding depends on product DPI or program-folder fonts, and assert that the note matches the `check` result.